Exporting frames as CSV through the record writer costs more time per value than it should. Most fields are a few plain digits whose result is a small whole number, yet each one still goes through floating-point arithmetic and a general number formatter. CSV output is now also produced from the window's save action, not only from the command line, so this overhead matters more. I want these common values written noticeably faster, with text that stays byte-for-byte the same as today's for every channel, including large offsets or factors, negative results and zero.

Today a field that RecordWriter marks as FieldWay::Digits (a whole channel with at most three digits) goes through ReadDigits, which fills a double: either the masked hex number or (number + channel.add) * channel.multiply. WriteValue then hands that double to WriteNumber. WriteNumber checks that the magnitude is below 1e15, casts to std::int64_t, confirms the round trip and calls std::to_chars. For a value that was an integer from the start, all of that floating-point work and the general to_chars call are wasted.

My plan is to keep the Digits path in integers. ReadDigits will fill a std::int64_t, and a new static WriteWhole will write it. Inside WriteWhole, on little-endian targets, values from 0 to 9999 get a branch-free path: put the four decimal digits into the bytes of a uint32_t with the most significant digit in the lowest byte, OR in 0x30303030, shift right to drop the leading zeros, copy the four bytes and advance by the digit count. Anything else, including negatives, falls back to to_chars. WriteNumber will also use WriteWhole for its whole-number case, so the Read path benefits as well and there is one place that decides how integers look.

The integer arithmetic has to match the double result exactly. I will therefore narrow the choice of Digits in the constructor: besides `whole` and length ≤ 3, both |channel.add| and |channel.multiply| must be below 1e6. Three digits plus such an offset, times such a factor, stays far below 1e15 and well inside the range where doubles are exact. So the old double path would have printed the same integer that the new one prints, and a channel with huge constants moves to FieldWay::Read rather than risking a different result. Casting add and multiply to int64 assumes they are whole numbers. The `whole` flag probably guarantees that, but I still need to check how it is computed.

There are a few edge cases. A negative zero used to be a double -0.0, which WriteNumber printed as "0", and the integer -0 also prints "0". The memcpy always writes four bytes even when fewer digits count, so every caller must have at least four bytes of room at `to`. kValueRoom is probably larger, but I need to confirm it and the row-room accounting. The bytes written past the returned end are scratch that later writes overwrite. Big-endian builds simply take to_chars. The header needs the new signatures, and `<bit>`/`<cstring>` includes may be needed.

Tests should compare WriteWhole against to_chars for every value from 0 to 9999, for boundaries like 9999, 10000 and 10^15−1, and for negatives. They should also keep the existing check that, for every channel that takes the Digits path, the output equals what DecodeChannel plus WriteNumber gives, across the digit inputs and the sign.